The glide settings, such as pattern altitude and ground-clearance altitude, are separate atomics today. A reader can see one value from before an options write and another from after it. The fix-processing thread, the reach worker and the position page read these settings while the options pages rewrite them. Each reader should see the glide settings as one consistent set from a single write. Running values and defaults must not change: 1000 ft pattern altitude, 500 ft clearance, and half-pattern clearance when the misc page applies metres.

Right now each glide setting is its own std::atomic. MiscOptions::Apply stores g_patternAltitude and then g_groundClearAltitude as two separate writes, so another thread can read a new pattern altitude next to the old clearance. The header now groups these fields into a GlideSettings struct that is published through core::SharedValue. Every reader and writer has to move to taking a single copy with Get, or changing the value through Set or Update.

This test fixture puts the two atomics into a known state in SetUp. I can replace that with g_glideSettings.Set({}). The struct's member initialisers give 1000 ft and 500 ft, which are the values the fixture set by hand, so every test starts where it did before. In the metres test I take one Get after Apply and check both fields on that copy. That also checks that Apply wrote them together: 300 m comes out to about 984.24 ft, with half of that as clearance, and the stored integers stay 984 and 492. In the unrounded-values test I set only patternAltitude, using Update so the other fields keep their current values instead of being reset to their defaults by a partial Set.

The test that needs care is the one for an untouched page. FromRunning rounds the height to whole units, and Apply keeps the running float unless the page value or the unit has changed. With the altitude unit set to metres and the height at 1234.5 ft, the value must still come back exactly. The options-sheet tests and the reachable-outline default Mc need the same conversion. Any other callers of the old atomics probably also need to be checked.